Exporting a job ticket from the print dialog writes the file right away. The plug-in provides its own summary window for exports and imports, but the host never shows it. Before the file is written, the user should see what the ticket will hold and be able to cancel. If the window cannot be shown, the export should not go ahead.

Today the dialog wrapper reaches plug-in entry points by resolving symbols in the loaded module. Path-taking ones such as the watermark go through callPathEntry, and the import entry has its own signature. The summary entry, DisplayJTKTImportExportSummary, takes a print-settings dictionary, a mode (1 for export, 0 for import of a named file) and a name. That shape doesn't fit callPathEntry, so I resolve it directly with module_->symbol and cast it to a function-pointer type. When the symbol is missing I return a failure that names the bundle path, so the caller can report it instead of crashing. The status comes back untouched: 0 means go on, -1 means cancel, anything else means the window could not be shown. The caller decides what to do with it.

The export button needs a confirm step after sync and before writing. It builds the dict from the session's print-settings ticket and writes the file only when the status is noErr. The header declaration and comment must match these semantics. The plug-in entry test should require the new exported symbol.